All bodies share one read budget, admitted strictly in arrival order. Bodies whose handler caps them are the ones agents send for the proxy itself. When many peers send those at once, they can hold the whole limit, and ordinary bodies then queue behind them. Capped bodies should together hold at most a quarter of the limit. Other bodies should not be stuck behind a capped body that waits only because that share is full. The total held should still never exceed the limit, and the existing ordering should otherwise stay as it is.

Today `body_budget_t::admit` charges a body its whole announced length when the line is empty and `fits(length)` holds. `fits` admits a body when nothing is taken, or when the length fits in what is left under `limit_`. Any other body goes into `line_` by ticket. Nobody passes a waiting body, so once enough proxy-directed bodies are admitted or queued, every other link's body waits behind them. The budget cannot tell those bodies apart. The handler knows, though. The parser's command carries a `body_cap`, so I can add `body_capped()` to `text_protocol_parser`: true when the cap is not `UINT64_MAX`. `body_gate_t::may_read_body` then passes that into `admit`. I give `admit` a defaulted `capped` argument so any other caller stays unchanged.

I considered a second, separate budget for capped bodies, but then the two limits would add up, and the total could go past `limit_`. Keeping one budget with a sub-count keeps the overall bound as it is. So I add `capped_used_`, under the mutex, and `capped_limit()` as `limit_ / capped_share_divisor`, with the divisor set to 4. `take` charges both counters for a capped body, and only `used_` for any other. The charge has to remember its kind, because `release` hands bytes back without knowing where they came from. So `charge_t` gains `capped_`, set on the first ask together with the ticket. The move constructor and move assignment copy it, and `give_back` takes it and subtracts from `capped_used_`.

Admission has two parts. A capped body must fit overall and also within the share. That second test is `capped_used_ == 0 || length <= capped_limit() - min(capped_used_, capped_limit())`. It mirrors the existing rule that an oversized body goes in once nothing else is held. A capped body longer than the share therefore goes in once no capped body is held, and it still needs overall room. It also covers a limit below 4, where the share rounds to 0. The `min` keeps the subtraction from wrapping when such an oversized body pushes `capped_used_` past the share.

Ordering is the subtle part. A capped body keeps the strict rule and waits if anyone is in line. An uncapped body waits only if some entry in line is uncapped, or does not fit overall. In other words, it passes capped entries that would fit but for their share. That is what stops a crowd of capped waiters from blocking ordinary traffic. An uncapped waiter is never passed. `waits_behind` holds this rule, and `fits(const waiting_t&)` holds the share test. `waiting_t` needs a `capped` field for both to read.

`give_back` still serves the line from its front. Its loop needs a look: it should use the share-aware fit, call `take` so `capped_used_` grows for capped grants, and let later uncapped entries be served past a capped front that waits only for its share. Otherwise a freed byte could stay unused while an ordinary body waits.

Tests should pin down several cases. Capped bodies stop at a quarter of the limit while uncapped ones still get in. An uncapped body passes a capped waiter that waits only for its share, but never passes an uncapped waiter or a capped one short of overall room. An oversized capped body goes in once no capped body is held. Releasing a capped charge, including one that was moved, frees share room and wakes the capped waiter. A tiny limit does not wedge capped bodies.